Looking up a fiber from dual-graph JSON needs to hold up against text that is hostile or just odd. Today it is not pinned down what happens with ids or arrays nested hundreds of thousands deep, numbers near 2^64 that can wrap to small negatives, ids at the edges of 32 bits, numbers too large for a double, control characters, huge inputs and a machine running out of memory. Each of these should be refused with one short line that says why, quotes the typed text briefly and carries no control characters. Valid ids across the whole int range must still be read.

The lookup tests already feed `lookupFiber` a table of bad texts and expect an `InputError` whose message names the reason and fits on one line. The table covers only a duplicated id, broken JSON and a missing edges array. Separately, `shuffledGraphJson` gives vertices the ids `7 * i + 100`, which are small and positive. So the round trip never shows that an id near `INT_MAX` or `INT_MIN` is accepted. I change that helper to take ids alternately from both ends of the 32-bit range, shuffled as before. Any valid int id then has to survive, and a bound check that is too tight will break the existing round-trip tests.

The row names say what goes wrong. The row names say a self-intersection of 18446744073709551614 was once read as -2, and an id of 2^64 - 1 as -1. An unsigned 64-bit value was probably narrowed to int without a range check. The wanted messages quote the full text of the number and state the allowed range: -2147483648 ... 2147483647 for ids and -10000000 ... 10000000 for self-intersections. An edge naming 2147483648 has to fail the same way. The number "1e400" has to be reported as too large rather than turned into infinity.

Depth needs three rows. An id that is an array nested 100000 deep should still be reported by type, "not an array". An edge that deep should read "must be a pair of ids". A field of another program, here "layout", nested that deep should be refused as "nested deeper than 16 levels". Whatever walks or frees the parsed value must probably not recurse once per level, or it could run out of stack. The two size bounds get rows as well, through the messages "more than the 64000000 a dual graph is read from" and "more than the 200000 curves a graph may have". The curve bound is also checked by `fiberDualGraph`, so the test builds the oversized graph as text itself. An escape sequence sits inside a string. For every row I now also require the message to be under 300 characters and free of bytes below 0x20, so quoted input can't reach a terminal raw. The failure output for a row that wrongly succeeds is cut to its first 200 characters, since one row is 64 MB of spaces.

I considered pushing every check down into a custom parser. But the reasons a user sees are what matters, so the tests pin the messages and stay neutral about whether the parser or a later validation step throws.

Running out of memory is a separate test: a death test that lowers `RLIMIT_AS` to the process's current size from `/proc/self/statm` plus 4 MiB. It then reads a star of 150,000 curves, which is under the curve bound, so reading proceeds and has to allocate. The child exits 3 on `std::bad_alloc` and 0 if the lookup returns, and the test expects 3. A bad_alloc that escaped as something else, or a crash while unwinding, would fail it. As the test's comment says, nothing freed on the way may need memory of its own. The test is skipped under AddressSanitizer and ThreadSanitizer, which reserve more address space than any such limit.

The new headers cover this: `sys/resource.h` for the limit, `climits` for the bounds, `fstream`, and `new` for `std::bad_alloc`. The reader itself still needs a look to make sure each of these cases takes the path the messages promise.